In the generator sweep tests, two tests each build the same test instrument by hand. The instrument has one generator module of a given type on the silent sample, plus the default wavetable and a short custom one. Each test then loads it at a given sample rate, switches to offline rendering and waits for preload. The two copies can drift apart, and any new generator test would need a third copy. I want one shared way to get a loaded, preloaded generator engine. It should still report a load failure clearly, naming the generator type. The tests should behave as they do today.

Today, both EveryRowAtItsExtremesStaysFiniteAndEnds and RowsWrittenWhileNotesPlayStayFinite set up their engine the same way. Each builds the instrument text from `instrument(...)` with a Filters entry naming `type`, the `silentSample()` and a Wavetables list. That list has a default Wavetable and one with Waves [2,1,20000,-9000]. Each test constructs a `TestEngine` on the stack with `rate` and a block of 64, and asserts `loaded()`. It then turns on offline rendering mode, asserts `waitForPreload`, fetches the first child in `Group::kFilters` of group 0, and asserts that child is non-null. Only after that do the two tests diverge: one calls `setRows` and runs a note sequence, the other writes rows block by block while notes play.

I plan to move that shared setup into a helper in the anonymous namespace, next to `setRows`. The complication is that ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns an engine can't use them directly. So I'll have it return `std::unique_ptr<TestEngine>`, and heap allocation is needed anyway if the engine is to survive the return. Inside the helper I'll use EXPECT_TRUE for the load and preload checks. I'll use ADD_FAILURE, with the type in the message, for the combined case: the engine is not loaded, or the filter child is missing. In that case the helper returns nullptr. That needs `<memory>` added to the includes.

I considered a fixture or an out-parameter with void return. But the tests loop over types and rates inside a single TEST body, so a fixture fits poorly. An out-parameter would also need the caller to check for a fatal failure afterwards. Returning null and having the caller do ASSERT_NE(loaded, nullptr) keeps the abort at the test level, where the SCOPED_TRACE naming type and rate is still in effect. Each caller binds a `TestEngine&` to the pointee, so the rest of each test body keeps using `engine.` unchanged. The callers still fetch the filter themselves, but the helper has already checked it is non-null, so their own ASSERT_NE on the filter can go.

One ordering detail matters. If `loaded()` is false, the helper still calls offline mode and `waitForPreload` before its final check, because EXPECT does not abort. I'm assuming those calls tolerate an unloaded engine. Before, the ASSERT stopped first, so I should check that `waitForPreload` and `setOfflineRenderingMode` don't misbehave when nothing loaded. The final check tests `loaded()` before touching `instrument()`, so the dereference is short-circuited.

There is no new behaviour to pin down here. The existing sweeps over types and rates are the test. Passing generators should still pass. A broken generator should still fail with a message naming its type, and then stop the test.